Two of the window benchmarks, PollWhileClientsRead and CaptureWithClient, each repeat the same setup before they measure anything. They turn on pacing on the virtual bus, stop keeping log lines, open the port, skip the benchmark with the open error if that fails, and select the servo. The copies can drift apart, and each new benchmark of this kind would add another. I want that setup written once and used by both benchmarks, with no change in behaviour.

Each benchmark builds a fresh WindowOnBus inside its state loop. On it, the benchmark calls rig.bus.SetPacing(true) and rig.bus.KeepLogLines(false), then rig.Open({{40, 1}}, 100, 0). If the returned string is not empty, it calls state.SkipWithError with it and returns. Otherwise it calls SelectServo(rig) so the debug page polls servo 1. These lines are identical in both benchmarks. They appear to put the window on the paced bus at 1 Mbaud, which matches the comment on the poll benchmark.

I will move the sequence into a small helper that takes the benchmark::State and the rig and returns a bool. Each call site then becomes "if not opened, return". The helper cannot return out of the caller's loop itself, so the early return has to stay in each benchmark, and the bool carries that signal. Returning the error string instead would push the SkipWithError call back into every caller, which is the duplication I am removing. The helper's comment should state that false means the benchmark has already been told why, so callers know not to report anything else.

Ordering matters. The skip has to happen before SelectServo, exactly as it does now, so a failed open never touches the debug page. Everything after the setup stays as it is, including CaptureWithClient's fast-capture check. There is no new logic to test. The benchmarks should still run, and they should still skip with the open error when the port fails to open.